When a parameter array fails part-way, every diagnostic record reports an unknown row, so applications cannot tell which rows failed. Cached column descriptions are also thrown away after each execution, even when the result columns have not changed. Diagnostics should name their failing row, and unchanged descriptions should be kept.

Today a DiagMessage holds only its text and native code. The SQL_DIAG_ROW_NUMBER field therefore always returns SQL_ROW_NUMBER_UNKNOWN. To fix this, each queued message needs a row number: 1-based for a parameter-array row, 0 when it is tied to no row. The per-row outcome comes from the agent after the batch runs. The diag helpers then attach the right messages to each row and sort the queue by row, keeping the order within a row. Messages with row 0 must still read as unknown.

StmtRec caches columns, but nothing records which description they came from, so the front end cannot know whether they are stale. I'll store the agent's columns serial beside them, with 0 meaning unknown. The front end then drops the cache only when the statement did not run, when no serial is known, or when the serial has changed. Freeing the columns must reset this field to 0. Tests should check that row numbers appear in the diagnostics after a partial failure, and that the column cache survives re-execution only while the serial matches.